At fractional display scale factors such as 125% or 150%, lines and box edges in the picture area come out with uneven thickness. A one-logical-pixel line is sometimes one device pixel thick and sometimes two, depending on where it lands. The charts' dotted grid shows this most clearly: some rows of dashes look bold and others thin. The sunken border's two rings are uneven in the same way. Every line should be equally thick at any scale factor, and clipping at the image's edges should stay correct. The tests should state this in device pixels.

Right now every straight run and every Bresenham step goes through fillPixels. That function maps a logical span x0..x1 to device pixels by rounding the start of x0 and the start of x1 + 1. A single logical row y therefore becomes toDevice(y + 1) − toDevice(y) device pixels. At a whole ratio that is constant. At 1.5 it alternates between one and two. Nothing is wrong locally, since each pixel covers exactly its own logical square. But the visible width of a horizontal line now depends on which row it sits on, and the grid drawn with a 37-unit user scale hits both kinds of rows.

I want one thickness for every line: floor(ratio) device pixels, and at least one. A line should start on the device pixel where its first logical pixel starts, rounded the same way as now. A straight line becomes a single band from the rounded start of its first pixel to the rounded start of its last pixel plus that width, so the length still follows the logical geometry and only the thickness is fixed. For slanted lines, each Bresenham pixel becomes a width × width square. I will put the rounding and width in one small helper that both the picture area and the labels' border painting can share, so that lines and borders agree.

Filled boxes then cover the lines between their corners, so the header comment needs updating. The repaint after Line and Box currently invalidates the whole child area. I will narrow it to the inner-area rectangle between the two points, clipped to the child area. drawBorder also needs the grid, so its outer ring is one line width and the inner ring takes whatever remains of the border's two logical pixels.

There are a few edge cases. Clipping must still happen in device space, intersecting the band with the image rect, because the added width can run past the right or bottom edge. For slanted lines, consecutive rounded starts differ by floor or ceil of the ratio, and that is never less than floor(ratio), so the squares never overlap. That keeps the count exact. Below a ratio of 1 the minimum width of one could make squares overlap. I doubt such ratios occur, but I should check whether that is true. At whole ratios, the start of the last pixel plus the width equals the start of the pixel after it, so nothing changes visually there.

In the tests, the line case can no longer expect qRound(pixels · dpr²) white pixels, because that only holds at whole ratios. I will compute the expected value instead. A slanted line should have pixels × width² white device pixels. A straight one should have (min(to, edge) − max(from, 0)) × width, where from and to come from the same rounding. The binary white-or-black check stays. The border test has to read device pixels directly: Dark at row t − 1, Shadow at t, and the mirror positions at the bottom and right. Sample positions are the logical positions times the ratio, rounded.

Finally, I want a test that reproduces the real complaint. It sets a 21 × 37 user scale, draws short dashes at every fifth unit, and walks each device column counting runs of black. Every run must be exactly the line width. More than 6 × 17 dash columns must be found, so the test cannot pass just by drawing nothing.